Today the telescope goto history is only written when it reaches 100 lines or when the document goes away. A crash or kill can therefore lose recent gotos. Each accepted goto should be on disk at once. If the history file cannot be written, the user should be told once, and gotos should keep working.

At present ScopeController::Scope() builds the mount with a goto log that just calls history_.Add(line) and ignores the outcome. The history buffers lines and writes them out at 100 lines or when the document is destroyed. Any goto made since the last flush is lost if the program dies first. The fix is to make Add append each line to the file immediately and report whether the write failed. The callback runs on the exchange thread, so the line lands before the goto's end is shown. The error prompt is a UI call and must not run there. I post it to the controller's thread with QMetaObject::invokeMethod using a queued connection, and I capture the path as a QString from history_.FilePath().

To say it only once per file, I let Add report Added::Failed on the first failure for a given file. I still need to check how it reports later failures. A test should pin down three things. The file holds a whole Shift-JIS line ending " \r\n" while the window is still open. Two gotos with a folder in place of the file give exactly one error message, and both slews still happen. The comments about writing the history at exit, in the document header and the signal handler, need updating too.